On the runner screen, renaming a runner and pressing Enter to finish can also move the game on. If Enter is still held once the "少々お待ちください…" pause ends, the screen treats it as 進む and jumps to the news screen. Finishing a rename should leave the player on the runner screen.

Right now edit_text draws "少々お待ちください…", presents the frame, waits 1000 ms and returns true. Nothing checks whether the Enter that closed the entry is still down. When control comes back to runner_screen, a held Enter looks like a fresh press, and Enter there opens the news screen. I want edit_text to end by returning wait_enter_up(), so it waits until the key is released. The fix lives in edit_text, not in the runner screen's key handling, because every caller of the editor has the same problem. Whether wait_enter_up returns false on quit or cancel, and what callers do with that, still needs a look.

The test opens a rename on runner 0 and types a backspace plus "新". It holds DIK_RETURN through the wait message and 50 pumps, releases it, pumps 20 more, then runs the screen. It should pin two things: the name reads "生徒0000新", and game_screen is still SCREEN_RUNNER.